Two tests in the resume-read test fixture each build the same starting point by hand. That starting point is a read that stopped early, with the first 8 sectors marked good in the map, all the rest never tried, and an image that holds only those 8 sectors. The setup is copied word for word in both tests. That makes the tests harder to read, and the copies can drift apart when one is edited. The wanted outcome is that the scenario is described once, in the fixture, and both tests use it. What the tests check must stay the same.

Today AreasNeverTriedAreReadInChunksAndSingleSectorsOnlyWhereAChunkFails and AnImageThatCannotBeWrittenEndsTheResumeAndTheMapClaimsNothingItLacks both set up the stopped read inline. Each builds a SectorStates of 2880 entries all NotTried and marks the first 8 Good. Each writes that map with WriteMapfile under an ASSERT_TRUE. Each then writes path_ with the first 8 * 512 bytes of disk_->medium. Only the first test carries a comment saying what the setup means. The second test probably uses the states later, since it builds them into a named variable, while the first only needs the files on disk.

I'll add a fixture method next to the existing helpers such as Resume. It does those steps and returns the states, so the second test can keep a const copy and the first can ignore the return value. The method has to return a value, and a fatal ASSERT_* cannot be used in a function that returns something. So the map write check becomes EXPECT_TRUE with the error streamed. The one behavioural difference is that a failed map write no longer stops the test at that point. The later Resume call would then probably fail on the missing or bad map anyway. The alternative is to make it a void helper and have the second test rebuild the states itself, but that would bring back the very duplication I want to remove.

The comment moves onto the helper so the meaning sits in one place. Each test still calls FirstRead() itself before the helper, because the helper relies on disk_ and path_ having been set up by then. Nothing new needs testing. Both tests should pass unchanged and still pin down the chunked reading and the map honesty they already check.